The form writer and the text parser each hardcode 255 as the limit for short strings: names and vaString text whose length fits in one byte. The limit should be defined once in the filer header, so the writer, the parser and the documented limits cannot drift apart.

TWriter::WriteStr writes a single length byte and throws EWriteError when Value.size() is greater than 255. WriteString chooses vaString when the size is 255 or less and vaLString above that. The text-to-binary parser rejects an identifier longer than 255 with "too long". The header comments on WriteString and WriteStr also say 255. All of these values come from one fact: the length is stored in one byte. I'll add MaxShortString = 255 to the filer header next to FilerSignature, with a comment that says what it limits, and use it in each of these places. The comments will refer to it by name.

Behaviour stays the same. The comparisons keep their exact form: greater-than to reject, less-or-equal to take the short path. The static_cast to uint8_t is still valid, because the check comes first. Tests should pin the boundary: a 255-byte string is written as vaString, a 256-byte string as vaLString, WriteStr throws at 256 bytes, and the parser accepts a 255-character name but rejects 256.